Filling a data set from a large query is slow on money, text and date columns. Every one of those cells goes through a full generic value first: a QString for each text cell, and a date or amount object for the others. Only then is it stored in the column. I want these common column kinds loaded straight from the fetched row. The stored results must stay exactly the same, so big result sets load faster without changing what users see.

Today, `Provider::fill` gives integers and doubles fast paths through `int64At` and `doubleAt`. Money, text and date cells all call `rs.value(column)` and then convert. For money that is `toMoney().raw()`, for dates `toDate().toJulianDay()`, and for text `toString()`, which is then re-encoded by `appendText`. The row buffer already holds these values in a simple form, so I add readers on `MessageLayout` and matching `ResultSet` accessors. I keep the `Value` path as a fallback whenever a column's type doesn't match, rather than making `Value` itself cheaper.

Money comes from `SQL_SHORT`, `SQL_LONG` or `SQL_INT64` as a raw integer plus the negated slot scale. Scales 0 to 4 multiply by a factor table, which probably matches `Money`'s four-decimal raw form, and are guarded against int64 overflow. Anything else goes to `Money::fromScaled`. `moneyAt` returns an empty amount for null; I need to check that `fill` handles nulls the same way for text and date. A date is the `ISC_DATE` plus `JulianOffset`. Text covers `SQL_TEXT` at its full slot length and `SQL_VARYING` via its length prefix. Octets are excluded, and blobs fail the type check. The bytes convert from WIN1252 to UTF-8 directly into the column arena, reserving three bytes per character and then trimming. Tests should pin down money at each scale, including negatives, the overflow limit and null. They should also cover dates, CHAR padding compared with the old `toString` result, VARCHAR, non-ASCII bytes such as the euro sign, and octet columns falling back.